The benchmark data helper always stores five years of demo quotes per rate, so startup, memory and drag can only be measured on small histories. We want to benchmark at realistic scale, for example 200 rates over 30 years, while existing callers keep getting five years without any edits.

Today DemoTreeStoreP takes a database path, a rate count and optional names. For each rate it pulls TQuoteSource::DemoSeriesF from dtNow - 1825 up to dtNow, which is a hard-coded five years counted in days, and writes the closes into the database. The span is fixed in the body, so no caller can ask for a longer history. The startup/RSS benchmark and the chart benchmark both need 30-year series for their at-scale runs.

I am adding a trailing iYears parameter with a default of 5, placed after xNames, so every current call compiles and behaves as before. The start date becomes IncMonth(dtNow, -12 * iYears) instead of a day count. That is calendar-accurate across leap years, so the five-year default now starts on the same date five years back rather than exactly 1825 days back. It could shift the default range by a day or so, which I accept. Callers that pass a year count but no names must pass {} for xNames. I also update the header comment. A test should check that a 30-year store yields about six times the closes of the default, and that the start date lands on the same calendar day.